A service code entered by one client currently unlocks the tuning parameters for everyone talking to the node. A granted code should hold only for the client session that entered it and end with that session. Each client connection therefore needs a stable identity of its own.

Today a QalClientConnection carries its keys, quarantine state, refcount and pool link, but nothing that names the client it currently serves. Records are pooled and handed to a new client through Take, so anything keyed on the record or its keys could outlive the client it was meant for. The firewall is about to run each request under a per-request identity built from the endpoint's Session(), and the tuning-parameter gate will check grants against that identity. The connection must answer Session() with a number that is fresh for each new client.

I'll add an atomic m_session next to m_quarantine. Take stores a new session number whenever it hands the record out, so a reused record never inherits the last client's grants. The base QalDataSender returns 0 for targets that are not clients of this node. The session is atomic because worker threads probably read it while Take writes it. Tests should pin down that a request acts for exactly its client's session and is admitted only when trusted. They should also check that the worker thread acts for no one after the request finishes.